Structural changes made through a read-only table component, or through a component on a read-only database, currently go ahead. They then fail or lose data. An index that is added or deleted is never saved, so it is gone at the next open. A restructure, repair or import moves the table aside to "_backup" and builds a new one that the component cannot post rows into. The table ends up empty under its name, while the repair still reports success. These operations should be refused up front with a clear "table is read only" error, and the table, its indexes and the table list should be left untouched.

Today InternalAddIndex and InternalDeleteIndex only check that the table is open, and InternalDeleteIndex also checks that no other dataset shares the data manager. InternalRestructureTable, InternalRepairTable and InternalImportTable check that the table is not busy and then start the work. For restructure that means making the backup dataset under BackupName() and copying rows back through this component. None of them looks at FReadOnly or at whether the data manager or database manager is read-only. With a read-only component the move aside succeeds, the posts back cannot happen, and the rows stay behind in the backup.

I want one helper, CheckWritable(method), that raises "Error in TQuillDataset.<method> - table is read only." when FReadOnly is set or when FDataManager or FDBManager reports ReadOnly. Both managers are null-checked, because for the closed-table operations the data manager may not be there. I call it in each of the five methods, next to the existing CheckNotBusy calls or right after the open-table check, so it runs before anything on disk changes. Wrapping each individual write would leave half-done moves behind, and a database-level repair would still move a table before failing. Checking up front also covers RepairDatabase on a read-only folder database: it reaches InternalRepairTable and should now stop before the first table moves.

While I am in InternalDeleteIndex, the active-index bookkeeping looks wrong. It only adjusts FActiveIndex when deleted > 0, so deleting index 0 while another index is active never moves the active number down. When the active index itself goes, it sets FActiveIndex to 0 but keeps FIndexName and FIndexFieldNames, so the next open asks for an order that no longer exists. I will use the plain comparisons. On an equal number I forget the master condition, reset the index order and clear both names. On a lower number I decrement. After rebuilding the visible records on an active dataset, I also refresh and resync the current record so the cursor stays on the same row.

The tests should go over every method, for both a read-only component and a read-only database, and with the table both open and closed where the method allows it. Each should expect the exact error text and then find the rows, the four index names and only the real tables present, with no "_backup". A database repair test should do the same at that level. A separate index test should pin down that the order and cursor survive each deletion and that the table reopens afterwards.